The service always reads its shared secret from the fixed path that an install writes, so there is no way to point a test, a development setup or an unusual install at another file. Setting `VESK_SERVICE_SECRET_FILE` should name the secret file instead; leaving it unset or empty should keep today's path. The service should also serve only root and the user who owns the secret file, because they are the only ones who can read it and sign requests. When the secret comes from the variable or the built-in value, anyone may still connect.

Today `default_secret_sources` fills in only the environment value and the built-in value. The file path is left at whatever `SecretSources` defaults to, probably `SECRET_PATH`. `read_secret_file` lstats the path, rejects links, non-regular files and loose modes, then returns a bare `Secret`. `find_secret` tries the variable, then the file, then the built-in value, and also returns a bare `Secret`. The service turns that into a `MacKey` in `take_key`. Nothing about where the secret came from reaches the server, so the server cannot tell who is entitled to connect.

The file case is the one that carries information. Its mode is already checked to be closed to group and others, so its owner and root are the only readers. The read already has the file's stat, so `st_uid` is at hand at the moment the secret is accepted. I want to return the owner together with the secret as a small `FoundSecret` holding a `Secret` and an `std::optional<uid_t>`. The other route would be a second stat of the path after `find_secret` returns, but that could describe a different file than the one actually read. I also don't want to put the uid inside `Secret`, which is a value meant to be wiped and has nothing to do with ownership. The variable and the built-in value give `std::nullopt`, since any local user may hold those.

For the path, `default_secret_sources` reads `VESK_SERVICE_SECRET_FILE` and uses it only when it is set and non-empty. An empty string falls back to the default rather than becoming a path that is sure to fail. The header comment and the comment on `default_secret_sources` should say this. The precedence does not move: the variable still comes first, and an existing file that is refused still stops the search.

Other code has to follow. `take_key` becomes a `SigningKey` that holds the key and the owner, and `run_server` takes the owner so it can limit who is served. The handler in `run_service` no longer takes the connection, so `handle_request` and the `RequestHandler` type change with it. I still need to look at how `run_server` checks a peer's uid against the owner and root.

Edge cases in the sources test: a secret from the variable has no owner, and neither does one from the built-in value. A refused symbolic link is an error, so it has no owner either. The "nothing at all" case is also an error. Only "then the file" should have an owner. In the file test the fixture creates the file as the test process, so the owner should equal `geteuid()`. That pins down that the uid is the file's owner and not something else.

For the new setting, one table test covers the three cases: unset and empty both give `SECRET_PATH`, and an explicit path is used as given. Because `setenv` changes the process environment, the test must `unsetenv` the variable at the end so later tests still see the default. The test file needs `<unistd.h>` for `geteuid`. The existing refusal test changes only in that it holds a `FoundSecret`, reads `.secret.text()` and checks the owner on success.